When a sync of an index file fails during a pack or a password change, the failure is sometimes swallowed: the rebuild's completion ignores it, and the index mark is still taken away as if the session ended cleanly. The error that does surface gives no system reason. A failed sync must always be raised, naming the file and the reason. The file must also stay marked so the next open repairs it. Tests need a way to tell whether an armed sync failure was reached.

Today CVO_DiskFile::cvFlush and cvFlushData call cvRaise(cvErrFlushFailed, {fileName_}) when the system sync fails. The message carries no errno, and the disk file keeps no record that the sync failed. CutDone is noexcept and returns quietly if cvFlushData throws. EndWritingSession calls mark_.End() once its own final sync succeeds. That is wrong: after a failed write-back the kernel drops those dirty pages, so a later sync that succeeds says nothing about them. I'll give the disk file a sticky syncFailed_ flag, set in one SyncFailedNow helper that captures errno and raises through cvRaiseFlushFailed. The catalogue text stays unchanged and the reason is appended after it. I'll expose the flag as SyncFailed().

The index file then abandons its mark whenever that flag, or its own flag for a failed mark drop, is set. Retrying the sync is not enough, for the reason above. CutDone loses noexcept, lets the flush failure propagate, and keeps the copy. Tags have to be written before the final sync, so an explicit Close writes the tags first and then ends the session. I'll add cvSyncFailPending so a test can walk the countdown n upward until the pack or password change no longer reaches the n-th sync. For each n that is reached, the test should assert that the error names the directory and contains strerror(EIO), and that the next open leaves both files consistent.